Project headers are included by bare file names such as "buttons.h" or "server_data.h", which only resolve through a flat set of include paths. The sources are being grouped into subdirectories. Includes should name each header's directory so that where a header lives is obvious and same-named headers cannot collide.

This LogOn page source, like its neighbours, pulls in its own header and ten project headers by bare name. That works only while every directory is on the include path. The headers really live in groups: app for the window-level pieces like commands, frame_buttons, password_dialog and resources; serverdata for edit_session, server_data and startup; widgets for buttons, messagebox and waitcursor. Some files already mix styles, using paths like "editors/editor_dialogs.h" next to bare names. That inconsistency is the thing to remove. I'll write every project include relative to the source root, group and sort the lines by path, and leave the Qt includes alone.

The other sources (main window, setup, network and editor pages, the data layer) need the same rewrite. The build's include paths probably need a look too, so that only the root is searched and a stale bare include fails loudly. The behaviour doesn't change. A clean full build is the real test.